Importing or diffing a JSON document that a Windows tool has saved fails today. This covers UTF-8 with a byte-order mark, and the UTF-16 that Windows PowerShell 5.1 writes when an export is redirected to a file. Such documents, from a file or standard input, should read as the same text, and any other encoding problem should be reported clearly with the document's name.

Right now read_document_file in this header's implementation hands back the file's raw bytes. The stdin path in read_text_file copies the raw bytes of std::cin. So a leading byte-order mark or UTF-16 content reaches the JSON parser untouched and fails there with a confusing error. I want one entry point that turns document bytes into UTF-8 text. I'm declaring it here so both the file reader and the "-" stdin reader go through it. It delegates to the decoding helper in text_encoding and reports "<name>: <problem>" on refusal. Decoding in each caller would duplicate the rule, and putting it in the parser would mix encoding with syntax.

Edge cases: empty input, a UTF-8 mark with nothing after it, UTF-16 in either byte order, and characters outside the BMP. Tests should pin these byte by byte. The export/import round trip should be repeated with the document saved as plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each time the rebuilt file must equal the original, and diff must report no difference.